When a product's fixed recipe is loaded into the recipe form, ingredient quantities show in C-locale style, with a period as the decimal separator. The rest of the app is moving to the local style, with a comma. The quantities should follow the same convention so users see consistent numbers and can edit them without confusion.

In frmRz::CargarRecetaProducto I take each RegistroReceta from DAO_Rzs().CargarRecetaFija and pass its Cantidad to agregarFila as text built with QString::number. That always gives a period decimal. Elsewhere the app is switching to the shared formatting helpers: the product dialog's dosDecimales now goes through FormatoDecimales, its total label starts at "0,00", and lista_producto_compuesto uses TextoNumero. This grid is one of the leftovers, so I replace the conversion with TextoNumero(l.Cantidad). The unit-cost arguments stay as doubles, because they are not text.

I could pin the locale on QString::number, but that would copy logic the helper already holds. Using TextoNumero keeps every screen in step. Something still needs a look: whatever parses the cell back probably expects the same separator. Otherwise "1,5" could be misread when saving. A test should load a recipe with a fractional quantity and check that it shows with a comma, that whole numbers stay whole, and that the value survives a save round trip.